Looking up dictionary rows by name is slow in the index and constraint views. A query on USER_CONS_COLUMNS or ALL_CONS_COLUMNS for one CONSTRAINT_NAME, or a join to USER_INDEXES or USER_CONSTRAINTS on TABLE_NAME, reads every row the user can see and only then filters by name. The owner filters can also be planned through the index on the object type, which covers every user's objects, instead of the index on the owner. Client tools run these queries constantly, often as outer joins, so they should go by index. Results must stay the same.

Today USER_INDEXES and USER_IND_COLUMNS filter with "o.owner_id = ?1 AND o.namespace = 4 AND o.type = 1". SQLite can answer that through the index on TYPE#, which holds the objects of that type for every user, rather than through the owner index. The other view files are getting a unary plus on the type test ("+o.type"), which keeps the column out of index selection. I'll do the same in both index views. The filter keeps its meaning and only the access path changes.

The bigger cost is name lookups. TABLE_NAME in USER_INDEXES and USER_CONSTRAINTS is "t.name" from a joined objects row, so "TABLE_NAME = 'X'" can only be applied after the view's rows exist. The builder now lets a column carry a lookup through a hidden key column. The compiler then turns "name = b" into an extra "key IN (lookup of b)" that SQLite can satisfy by index, and it keeps the original equality. The right key for TABLE_NAME is i.table_obj_id in USER_INDEXES and k.table_obj_id in USER_CONSTRAINTS. For the lookup I'll use the shared kTableByName. It searches any owner, because the indexed table may belong to someone else; TABLE_OWNER comes from t's owner, not the user's. It is not unique, since several owners can share a table name, so the lookup stays a list and not a single value. The hidden key must not show up in SELECT *, and the compiler's Hidden check is meant to handle that.

ConsColumns needs restructuring, not just a new lookup. It joins constraints, constraint_columns and objects, and ALL_CONS_COLUMNS adds an OR with an IN over grants. USER_COL_COMMENTS takes the approach I want to copy. It reads one base table, so SQLite can merge the view into a caller's outer join instead of building it whole on every execution. It also makes the owner test per row with EXISTS, because an IN list would be rebuilt on each execution. So constraint_columns becomes the only base table. Visibility becomes an EXISTS over constraints for cc.con_id, carrying the same owner-or-granted condition as before, and OWNER, CONSTRAINT_NAME and TABLE_NAME become correlated subqueries on cc.con_id. I could keep the join and hang a lookup on k.con_id instead. That would probably leave SQLite unable to flatten the view into outer joins, and the grants IN list could compete with the lookup's index when the plan is chosen. Testing visibility per row avoids that.

CONSTRAINT_NAME gets a lookup through the hidden key "#CON" on cc.con_id, using "SELECT k.con_id FROM constraints k WHERE k.name = {}". Constraint names can repeat across owners, so this is not marked unique either. It may return constraints the user cannot see, but the EXISTS visibility test still removes them, and the original equality on the name still applies.

One edge case is OWNER in USER_CONS_COLUMNS. It used to be the bound ?2, and now it is looked up from k.owner_id through users for both views. For the user's own view that should give the same name as ?2, as long as ?2 is always the user's name for ?1. I should check that. If a constraint has no matching users row, OWNER would be NULL despite NN. That case probably cannot occur, but it is worth a look.

Tests should check that every changed view returns the same rows as before, including granted and PUBLIC-granted tables in ALL_CONS_COLUMNS. They should check that SELECT * does not expose the hidden "#TAB" or "#CON" columns. They should check that filtering by CONSTRAINT_NAME or TABLE_NAME, including a name shared by two owners, gives correct results. Where query plans can be inspected, they should show index access for these name predicates and show the owner index, not the TYPE# index, serving the index views.